The tool's `convert` command reads its FREQUENCY argument with its own private parser. That parser accepts a narrower syntax than the other Orvanta programs: it takes "7050 kHz" but not "7.1M" or "7.1e6". Frequencies should be read the same way everywhere, so that users can give a frequency to the tool exactly as they would to any other Orvanta program.

Today `parseFrequency` in the tool's argument code trims spaces and splits the number from the unit. It looks the unit up in a small `kUnits` table of "", Hz, kHz, MHz and GHz, ignoring case. It refuses any fraction finer than one hertz, and it guards against int64 overflow. That is a second frequency grammar sitting next to the shared one in vocabulary/frequency_text.h, and the two can drift apart. The shared one already accepts forms like "7.1M", "7050k" and "7.1e6". I could keep the local parser and teach it those forms, but that only deepens the duplication. So I'll delete `parseFrequency`, its `Unit` table and the now-unused `trimmed` helper, and have `convert` call `vocabulary::ReadFrequency`.

The header comment needs updating to say frequencies come from the shared reader. The usage text should list the shared forms. The local test `ReadsFrequenciesExactlyInTheirUnits` goes away, because its cases would now only test the shared reader, and that reader probably has its own tests. I still need to look at whether it refuses sub-hertz fractions, negatives and overflow the way the local parser did. The "cannot read frequency" usage message stays as it is.